The check-marks GUI test carries a side job that doesn't belong in a test. It forces a fixed canvas view, refreshes and waits for the canvas, and, when the PLANDOR_SHOT environment variable is set, grabs the canvas from the screen and saves it as a PNG "to look at". That ties the test to screen capture and the PNG handler and adds view setup the assertions never use. The test should only check that marks appear where the findings point while the Check Layout list is open and go away when it closes. It should do no screenshot work.

Right now the test builds a layout and applies the change. It then reaches into `canvas->controller().view()` to set a zoom of 1.0 and an offset built from the client size and hard-coded numbers, and calls `layoutChanged()`. Next it opens Check Layout and asserts on `canvas->checkMarks()`: the kinds, the first mark's position, and that the rest are open ends. After the assertions it calls `Refresh()` and `settle()`. If PLANDOR_SHOT is set, it also registers a PNG handler if needed and writes a screen grab made by a local `grab` helper, which blits from a `wxScreenDC` into a memory bitmap.

None of the assertions need any of that. The marks are compared in layout coordinates, for example the `at.y` of 1000, so the chosen view only affects pixels, and pixels only matter for the optional picture. The screen grab also depends on the window being visible and unobscured on a real display, which a headless or busy test machine can't promise. It was a tool for eyeballing, and it now sits inside a regression test.

So I'll take out the view setup, the refresh-and-settle before the grab, the env-variable branch, the `grab` helper, and the headers that only served them: CanvasController, CanvasView, the DC and image headers, and `<cstdlib>`. `CanvasPanel` stays because `checkMarks()` is still read. The header comment loses its PLANDOR_SHOT sentence and instead says the marks sit where the findings point, which is what the test actually pins. I could keep the screenshot behind a build flag, but an unused code path in a test just rots. If a picture is wanted again, it belongs in a separate tool.

The test should keep its meaning. Marks are empty before the command, present while the list is open with the expected kinds and a near match on position, and gone after `checkDialog()->Close()` and `settle()`. I should check that dropping the forced view doesn't change what `checkMarks()` returns. It probably doesn't, because the position check is in layout units. I also need to make sure nothing else in the project refers to PLANDOR_SHOT.